Dictionaries whose affix file sets CHECKCOMPOUNDTRIPLE are today treated as having no certain compounds at all, so their compounds of bare stems joined by COMPOUNDFLAG are never taken as sure words. The triple check should be honoured instead. Such compounds should count as certain wherever no three same letters meet at a boundary of the parts.

Right now CompoundModel carries simplifiedTriple but nothing for CHECKCOMPOUNDTRIPLE. Its comment on onlyFollowedOptions says every CHECKCOMPOUND* option refuses certainty. The keyword list in leavesCompoundsCertain lacks CHECKCOMPOUNDTRIPLE, so one such line turns onlyFollowedOptions off for the whole file. That is stricter than it needs to be. The triple check is a purely local rule about letters at a split, and the compound search can apply it itself. The other CHECKCOMPOUND* checks depend on more than that, so I leave them out.

I add a checkTriple field to the model and fix the comment. The directive parser sets the field, and compoundSettingsOf copies it into CompoundSettings. The keyword goes into the followed list, along with SIMPLIFIEDTRIPLE. The index settings byte for simplifiedTriple gains bit 1, and readSettings splits the bits back out. An index written before this has no certain parts for such dictionaries, so the layout can stay as it is. The search itself still needs a look so that it skips splits with three same letters at a boundary. Tests should cover the settings round-trip for both bits together. They should also check that a compound whose split gives a triple is not reported as sure, while one without a triple still is.